An MP3 whose ID3v2 tag has a frame claiming a size far past the end of the tag crashes the game: SDL_mixer 2.6 reads outside its buffer while parsing that tag. Stray bytes between the ID3v2 tag and the first audio frame also trip things up. Such files should play their frames normally. Broken end tags should still refuse the file.

Today Mp3WithoutTags skips whole ID3v2 tags at the start, refuses an APE tag found there, and strips ID3v1, APE and Lyrics3 tags from the end. After that it hands the mixer whatever is left. That protects against the mixer leaking copies from good end tags when a later one is broken. It does not cover the ID3v2 frame whose size runs past its tag, where SDL_mixer 2.6.2 reads outside its buffer. If the skipped tag's declared length is shorter than what the mixer would chew on, any leftover bytes that start with "ID3" (the start of a second tag, say) would reach the mixer's reader. Padding outside the tag causes a problem too: the mixer knows an MP3 only by its first bytes.

I will scan forward after the ID3v2 tags to the first layer III frame head. I will use the same sync-and-layer test that LooksLikeSupportedAudio uses, pulled into a shared helper. The end tags are then measured back toward that point. The decoder would search past junk anyway, so starting at the frame head loses nothing. If no frame head is found, or fewer than 4 bytes remain, the file is refused. The APE-at-start check goes away, because the scan steps past it. I will update the header comment to match.

Tests should cover three cases. An ID3v2 tag followed by 40 bytes of padding should play. The crafted tag with a TCOP frame running past its end, with an ID3v1 tag after the frames, should play the same samples as the bare frames. A fault-matrix case should wrap every MP3 in both tags and expect every load to give a sound.